In the first converter window, choosing an input file only checks that it is an outpatient file. A file the conversion run would later refuse, such as one saved as UTF-8, still lands in the input box. The choice should be refused at selection time, with the same warning the run would give, and the box should keep the file it had.

Today TfrmConvert::SelectInput warns and returns when the chosen file is not an FF file (NotFfFileText). Otherwise it puts mstDialogFile into Edit1. It never runs the encoding and kind checks the conversion run applies, so a UTF-8 file passes selection and only fails at run time. The second converter's window is getting the same treatment. I'll reuse the run's own description of its input, linkage::OutpatientRunInput, read as InputReading::kText with needsYearMonth set to true, and hand it to ChosenFileIsFit. That way selection and run cannot drift apart, which they could if I wrote a separate encoding check here.

An empty choice, meaning a cancel, must skip the test so the existing cancel warning path stays as it is. The window needs the convert2 and file_checks includes. The existing test that selected a bare "x" line now needs a real outpatient fixture. A new test should pick a UTF-8 copy of the fixture, expect Edit1 to stay empty, and expect the last message to name UTF-8.